The text export of the observing log (the tab-delimited log file) breaks when an entry's notes were typed over several lines. Strict tab-delimited readers treat CR LF, a lone CR or a lone LF as the end of a row. So a multi-line note splits one record across several rows, and those rows no longer line up with the heading's columns. Every record should come out as exactly one row with the same number of fields as the heading, whatever line ends the notes hold. Each line end in a note should become a single space.

The exporter writes one row per record, fields separated by tabs, after a heading row. Notes are copied into their field probably close to verbatim. A note containing "\r\n", "\r" or "\n" therefore ends the row early for any strict reader. The rest of the note then shows up as a new, short row. Notes may come from the form on any system or from imported logs, so all three conventions occur. Handling only "\n" would leave a bare CR, or the CR of CR LF, to break rows in many spreadsheet importers.

I want the text field cleaned as it is written. Each CR LF pair, lone CR and lone LF becomes one space, so a CR LF gives one space and not two. I don't want to quote fields, because a strict tab-delimited reader has no quoting and would count the quote characters as part of the data. I also need to check whether a tab inside a note is already replaced. Other text fields, such as names, probably need the same cleaning. The stored record itself should not change. Only the exported text should.

The test stores three records, each with notes "Zeile 1<break>Zeile 2<break>", one for each break style, and exports. It then parses the file the way a strict reader would: a tab opens a new field, and CR LF, CR or LF closes the row. It checks that the file ends with a line end, that the row count is the heading plus one row per record, and that every row has as many fields as the heading. Finally it checks that the last field of the three new rows reads "Zeile 1 Zeile 2 ", which shows that the trailing break also becomes a single space.